The fuzz harness rarely reaches the image headers that cause trouble. Byte-level mutations almost never land an address word (PBASE, VBASE, SBASE, PINIT, SINIT) at $8000 or higher, or at the exact edges of hub memory, while also keeping the checksum valid. Most mutated images are therefore refused before any analysis runs. We want fuzzing to reach these header edges reliably and repeatably. The Spin source recovery check should also run the way the command line runs it, with the analysis's labels available to it, so that fuzzing exercises the code path users actually hit.

Today SpinSourceProblems takes only the image bytes. It builds a SpinSourceRequest with the image and the top name "input" and never sets an analysis. The command line, by contrast, passes the analysis so the recovered source can borrow its labels, which means the fuzz check covers a path users never take. I'll add an optional Analysis pointer that defaults to nullptr in the header, so existing callers keep compiling, and pass it through as request.analysis. Probably RunImageCase should then hand over the analysis it already has. That still needs a look.

The larger need is header coverage. A random byte flip in the address words almost always breaks the checksum, and when it doesn't, it seldom produces values like $7FFF or $8000. So I'll write a structure-aware mutator, MutateHeaderWords. It picks one or two of the five words at offsets 6 through 14. For each, it either sets the word to a value from a fixed table of edges ($0000, $0001, $0008, $0010, $7FF8, $7FFC, $7FFF, $8000, $8004, $8007, $FFF8, $FFFF) or sets it within eight of another header word, since overlapping or adjacent bases are the interesting case. I'm using a small xorshift seeded from random rather than std::mt19937 or rand. The same seed then always gives the same mutation, so reproducing a crash only needs the seed and the input. The seed is ORed with 1 so the state is never zero, which would leave xorshift stuck at zero.

After writing the words I need to repair the checksum. I zero byte 5, sum the bytes up to the smaller of the input size and kImageSize, and store 0x100 minus the low byte of that sum. That makes the image total zero mod 256 again. Inputs shorter than 16 bytes are returned untouched, because the header would not fit and wordAt reads two bytes at a time. The "near another word" branch can wrap below zero or above $FFFF, and masking with 0xFFFF handles both.

A test should pin down three things. The same seed and input must give the same output. Only bytes 5 through 15 may change. The recomputed sum must be zero mod 256. The test should also cover a short input (under 16 bytes) being left alone, and an input longer than 32 KB where only the first kImageSize bytes count toward the sum.